Non-GObject GLib values such as GVariant and GBytes, and WebKit's boxed types like user scripts and script message replies, are still released by hand. Every early return has to remember the right unref call, and a missed one leaks a reference. These values should be owned the way GObjects, strings and errors already are. Large bridge replies should also reach the page without an extra copy.

The header already has owning handles for GObjects, GLib strings and GError, the last through a small deleter struct and a unique_ptr alias. Reference-counted values that are not GObjects have nothing like that. Callers such as the tray's host check and the color-scheme watcher pair each g_variant_get of a "(v)" with explicit g_variant_unref calls. The unwrap loop in apply swaps and unrefs by hand. Writing one deleter per type would repeat itself, so I'll template a deleter on the element type and the unref function, passed as a non-type template parameter, with a GOwned alias on top. GBytesPtr and GVariantPtr follow from it, and the bridge code can declare its own aliases for WebKitUserScript and WebKitScriptMessageReply.

One edge case: these handles assume a full reference. A floating GVariant would be freed wrongly, so the comment has to say to sink it first. Values given away with transfer full leave through release(). For replies I also want GBytes that keep the std::string alive, so WebKit reads the text in place and the free func deletes it. A test should check that the bytes' data pointer and size match the moved-in text, and that the text stays valid until the last unref.